The run-time engine, datasets and memo GetData all hold the whole report object just to reach datasets, options, pages, preview pages, the UI and error reporting. This couples running a report to the full report model. The run side should depend only on what a run needs, so it can change and be tested on its own.

Today TfrxEngine keeps a TfrxReport& and reaches through it for everything. Run uses EngineOptions, Datasets, Pages and PreviewPages. processMessages uses ui. prepareBandTree uses reportPage and addError. Value lookup also lives on TfrxReport: DoGetValue calls GetDataset and Engine() and reads Variables. Datasets carry a TfrxReport* back-pointer, and the memo's GetData takes the report. So everything that runs depends on the model, and the model depends on the engine in return. I want a narrow run context that exposes exactly these pieces, with the engine holding it by reference. Value lookup moves into its own object that holds both the context and the engine.

The engine constructor changes to take the context, and every caller needs a look. DataSet's Report pointer becomes Context, so anything that sets or reads that pointer must follow. GetData gets the context as well. DrawSplit's declaration goes away from the engine, and the engine source now includes BandSplit, so that logic probably moves out. Behaviour should stay the same. Tests should cover ConvertNulls on a field that is null but present, Null on a missing field, PAGE, TOTALPAGES and LINE values, and the band-position error text.